Reports have no proper heading. Today a report's heading carries only the program's caption, its version, the case folder and the time. Users want to type a heading for the case (a title, a client, who prepared it, who checked it). It should be asked for before each report, remembered with the case and offered again next time. Users also want one report that compares several runs selected in the history, with a table of the runs and their profiles together.

Right now ReportHeadingNow builds the heading from kFormCaption, VersionLine, the entry's CaseFolder and the current time. Nothing the user types reaches it. I want the fields to belong to the case, so they live in the case folder, read with ReadReportFields and written with WriteReportFields. They are not window state, because a case copied with Save Case As must not take another case's heading along, and the next report of the same case should be offered what was typed before. So askReportHeading takes a folder. It reads the kept fields and asks for new ones, through the AskReportFields hook when one is set and otherwise through a dialog. It writes only when the answer differs from what is kept. A cancel stops the report, and so does a failed write, which is reported with the fields file's path. The single report, printing and the new comparison report all go through it first. The comparison report uses the first selected entry's folder.

SaveComparisonReportPdf stays free of dialogs so tests can call it. It fails on an empty selection. The tests should pin down four things: the first ask is offered empty fields, the answer is kept in the run's case and not in the copy, a cancel writes no PDF, and the PDF text holds the typed Japanese heading.